The main window still does avoidable work before its first frame. The program's window icon is drawn at every size in the constructor. The Listen, Volume, Stop and Record buttons look their icons up in the desktop's icon theme while the controls are built, which means reading the theme's index. The media-key and panel services are published as soon as the application object exists. None of this needs to be in the first frame. It should wait with the lists and tray icon, which can already be filled after the first paint, so the window appears sooner. The same final look and behaviour should follow once start-up finishes.

Today FrmMain's constructor calls setWindowIcon(icons::Program()). buildControls builds Command1, Command2, Command4 and Command5 through icons::Themed, with the drawn picture as fallback. In the App constructor, StartDesktopServices runs straight away. The lists and the tray icon already have a deferred path: with SetListsFilledAfterFirstPaint(true), Form_Load leaves ListsPending() true, and finishStartUp later makes the tray icon, fills the lists and applies the screen-saver setting. Everything else still happens before the first paint.

The theme lookup is the expensive part, because resolving a name reads the theme's index. The program icon is also costly today, because it is drawn at every size up front. So I move setWindowIcon into finishStartUp and add an applyThemeIcons step there. That step replaces each of the four buttons' icons with icons::Themed(name, current icon). The buttons start with the program's own pictures: Listen, Volume, Stop and Record. A name the theme lacks keeps the drawn picture, since it is passed in as the fallback. Separately, the drawn icons become lazily rendered per size through an icon engine, so even the deferred program icon costs less. That is outside this test's scope, though.

For the desktop services I don't want App to know about paint timing. The simplest alternative would be for App to poll ListsPending, but that is fragile. Instead I give FrmMain an AfterStartUp(step) queue. Steps queued before finishStartUp run at its end. Steps asked for afterwards run at once. finishStartUp sets m_startedUp and drains the queue with std::exchange. That way a step that queues another step doesn't modify the vector while it is being iterated; the new step runs immediately because m_startedUp is already true. App then wraps StartDesktopServices in AfterStartUp. When lists are filled synchronously, finishStartUp probably runs inside Form_Load, so the step still fires during Form_Load.

In the existing test for lists waiting on the first frame, I need a controlled icon theme. Relying on the machine's theme would make the test nondeterministic. I write a small theme in the temp dir: an index.theme with one 24x24/actions fixed directory and a blue PNG named media-playback-start only. I point QIcon's search paths and theme name at it, and restore the old ones at the end. Because only Listen exists in the theme, Command1 should report the icon name "media-playback-start" after start-up. The other three should report an empty name, meaning they kept the drawn engine. Before start-up with afterPaint, all four names should be empty.

The test should also pin down the following. The window icon is null before finishStartUp when deferred and set afterwards. Command2 never has a null icon, so the button is never blank in the first frame. A counter registered through AfterStartUp is 0 right after Form_Load when deferred, 1 when not, and exactly 1 after start-up in both cases. A step registered after start-up runs synchronously; adding 10 makes the count 11.

Edge cases: one fallback check is slightly weaker. If the theme lacks a name, icons::Themed must return the passed-in drawn icon, not an empty themed one, and the empty-name expectations cover that. Also, Qt's theme cache could hold stale data across tests, so restoring the theme name and paths afterwards matters for tests that run later in the same process.